The PCI config editor only shows raw bytes one page at a time. It gives no help finding where a function's capability structures begin, so a person has to walk the list by hand. Users want a context menu over the editor that lists those structures and jumps the grid to the first byte of whichever one is chosen.

Today the messages between the editor and its bus thread only carry pages. kReadPage asks for 256 bytes of one page, kPageBytes brings them back, and kWriteByte writes one byte and re-reads its page. To tell what the bytes mean, such as a capability list that can cross pages or run into extended space, the editor needs the whole space of the function. So I add a kReadSpace request carrying bus, device, function and serial. Its kSpaceBytes reply reuses kBytesField and kSizeField, so I widen the comment on kBytesField to say it can also hold the whole space. I add a separate kGoToOffset for the menu item, carrying the offset in kIDField. Reusing kPageBytes for the whole space would be wrong, because ShowBytes would try to draw it as a page.

The looper has to read any range, not just pages, and the looper's stop condition has to count any newer request, not only page reads. A whole-space read takes longer, so it should stop if a newer request arrives. Tests should pin down that a kSpaceBytes reply holds exactly the config size in bytes, that a stale reply is dropped, and that going to an offset turns to the right page and highlights the right cell.